Generating stamp records is slower than it should be. Formatting the face value and the catalogue number goes through printf-style formatting into scratch buffers, which costs noticeably in a loop that produces millions of records. Cutting short strings that already fit still walks them character by character. I want record generation to be faster while producing byte-for-byte the same text as today. That covers face values such as "12c", "3½d", "€1.05" and "60 cts", catalogue numbers like "C123a", and the truncate-and-trim behaviour of fit. Existing outputs for a given index must not change.

Today appendFaceValue draws a denomination from the RNG, picks a currency style and formats into a 32-byte stack buffer with std::snprintf, then appends that buffer to the output. The catalogue field in StampGenerator::generate works the same way: a 64-byte buffer, a "%.*s%d%s" format over prefix, number and minor suffix, and then setText. Both run on every record. snprintf parses the format string and goes through locale-aware machinery every time, and the result is copied twice, into the buffer and then into the string. For integers this small that overhead is most of the work.

All of the numbers involved are non-negative ints: n is from 1 to 12, possibly times 10 and possibly times 5, the cent part is between 0 and 95, and the catalogue number is from 1 to 3200. So a tiny helper that writes decimal digits from the back of a 12-byte buffer and appends them straight to the target string is enough. It needs one extra feature, a minimum digit count, to reproduce "%02d" for the euro cents. I won't bring in std::to_chars. It would work, but I still need the padding, and a hand-written loop keeps things obvious. I'll document n >= 0 as a precondition rather than handle negatives. Once nothing in the file uses snprintf, the cstdio include can go.

Keeping the output unchanged also means keeping the order of RNG calls. In case 1, rng.chance(15) is currently evaluated as an argument before snprintf runs. In the new form it is evaluated after the digits are appended, but it is still the same single draw in the same position relative to the other draws, so the sequence is the same. In the euro branch, rng.between(0, 19) is likewise still drawn after the branch choice. For the catalogue, I'll write straight into r[Catalog]: set kind to Kind::Text, assign the prefix, then append the number and the minor suffix. That should match what setText did, but I need to confirm that setText doesn't do anything more, such as calling fit or other normalisation, before I bypass it.

fit cuts UTF-8 text to a given number of characters. It counts lead bytes and skips continuation bytes, and it appears to trim trailing spaces too. If the byte length is at most the width, the character count can't be more than the width either, so the scan isn't needed. The fast path just strips trailing spaces and returns. That has to match what the slow path does to a string that fits, so I need to check the tail of fit and make sure it trims only ' ' and only when nothing was cut. If it trims differently, the shortcut has to copy that behaviour exactly.

Tests should pin the exact strings: every face-value style including "½d", the euro form with cents 0 and 5 printed as "00" and "05", the zero value that n/10 gives for n below 10, and catalogue numbers with empty and non-empty prefixes and suffixes. A golden comparison of records over a range of indices, checked against values captured before the change, would catch any drift in the RNG order. For fit, I'd cover strings exactly at width, shorter strings with trailing spaces, and multibyte strings longer in bytes than the width but within it in characters.